The status display shows only the bare file name of the playing track. Two tracks with the same name in different folders look identical, and the user cannot tell where a file lives. The display should show the full path in the platform's native form. When the path is too long, it should be cut in a way that keeps the file name visible.

Right now titleText() returns "Status Display" when file_ is empty. Otherwise it returns QFileInfo(file_).fileName(). paintEvent then elides that string with Qt::ElideMiddle to fit between left and tail. I want titleText() to return the whole path, passed through QDir::toNativeSeparators so Windows users see backslashes. That swaps the QFileInfo include for QDir.

A full path is usually far wider than the name box. If I keep middle elision, it would cut into the file name, which is the part that matters most. Qt::ElideLeft drops the leading directories and keeps the name intact. A very long name alone could still be clipped, which is acceptable. The empty case stays "Status Display".

The header comment needs to describe the path and the left cut. The window test that checks titleText() should expect the full path instead of the bare name.